The test that checks each new PDF object is recorded under its kind and returns the right index uses a quoted, Windows-style path with backslashes for the first embedded file. That makes the test depend on how embedded-file names with quotes and drive-letter paths are treated, which has nothing to do with index recording and can differ between platforms. The embedded-file step should use a plain path, so the test checks only kinds and indices and behaves the same everywhere.

NewObjectRecordsEachKindAndReturnsItsIndex walks a table of steps. Each step has a PdfObjectKind, a text argument and an expected index, with a comment giving the object number from 5 to 19. For EmbeddedFile the first entry passes "\"C:\\docs\\a.pdf\"", a quoted drive-letter path with backslashes, and expects index 0. The second passes "/tmp/b.txt" and expects 1. The test is about per-kind indices, but that first string also brings in quote handling and Windows path separators. If name handling strips quotes, takes a basename or treats backslashes differently per platform, this step tests something the test is not meant to cover. It can also give different results on different systems.

I'm replacing the string with "/docs/a.pdf", a plain absolute path in the same style as the second entry. I'm not adding platform guards or keeping the Windows form under a conditional, because that keeps the unrelated concern inside this test. If quoted or backslash paths need coverage, a separate focused test is the place for it. Whether one exists already still needs a look. Shortening the string means the trailing object-number comments in the table get re-aligned. Those comments are cosmetic and stay with the same numbers.

The index expectations must not change: 0 for the first embedded file and 1 for the second. The two names have to stay distinct, and "/docs/a.pdf" and "/tmp/b.txt" are. The neighbouring cases keep their meaning too. The repeated Image "scan.png" both expect 0, while JavaScript "first" and "second" give 0 and 1. The test should still pin down that each kind counts on its own, and that the object numbers advance from 5 through 19 in table order.